The delta updater wastes downloads in two cases. When a run is killed while the changed entry is arriving, the partial bytes already in the small zip should count: the next run should ask the server only for the rest of that entry. It should still fetch the whole entry again if those bytes turn out not to belong to it. Separately, an end record claiming a huge central directory for only a few entries should lead to a fallback after fetching just the tail, not a mebibyte download. Both behaviours need tests.

The parameterised DeltaUpdate test runs each DeltaCase through RunDeltaUpdate and checks only the status, the leftover delta file and the served span. Nothing records how many Range requests reached "/new.zip", so an update that downloads far more than it needs still passes as long as the outcome is right. That gap lets two wasteful behaviours go unnoticed, and I want the tests to hold the updater to the cheaper path.

The first behaviour is resuming. If a run dies partway through fetching the changed entry, "new.zip.delta.zip" already holds a prefix of that entry's span. The next run should notice the prefix, check that it really is the start of the entry, and request only the remainder. If the prefix is foreign bytes, it must not be trusted, and the whole span has to be fetched again. The updater logic itself probably needs work for this, and I still need to check how it currently treats an existing delta file. The test has to pin the observable contract either way.

So I am writing a standalone test, KilledFetchResumesFromWhatTheSmallZipHolds. It builds an archive with an incompressible 200000-byte payload and parses the tail and directory to find entry 1's span. It loops twice over a single served archive. Once it writes the true first half of the span into the small zip, and once it writes the same length of different incompressible bytes. Between runs it calls ClearRequests, so the last recorded range belongs to that run only. It then expects that last range to be exactly "bytes=from-(spanEnd-1)", where from is spanStart plus half when the bytes are ours and spanStart otherwise. It also expects the small zip to begin with the full correct span. The status must be "succ", so the request has to be signed. Signed is defined further down the file, so I am adding a forward declaration above DeltaCase rather than moving the function. I also need to confirm that the test server offers RequestCount, ClearRequests and Requests with a range field, or add them.

The second behaviour is the forged end record. It is a mebibyte of incompressible bytes followed by an end-of-central-directory record that reports three entries, a directory of exactly that mebibyte, offset 0 and no comment. Three entries cannot need a mebibyte of directory. The updater should fall back having asked only for the tail, and not chase the claimed directory. I am adding that as a DeltaCase with status "fallback", and archiveBytes is set to the forged size so the tail lands where the server expects it.

To express "at most one request" without touching every existing case, DeltaCase gains a packageRequests field that defaults to 0. The Outcome test checks RequestCount("/new.zip") against it with EXPECT_LE only when it is positive. Existing cases keep their current checks unchanged. I considered asserting an exact count, but a bound captures the intent, no wasteful fetch, without tying the test to how the tail read is split.

The edge cases I care about are the exact resume offset, which must not be off by one, and the inclusive end byte, spanEnd - 1. The foreign-prefix run must restart at spanStart rather than append. The final file contents are checked in both runs, so a resume that requests the right range but writes at the wrong offset still fails.